When the cache server holds the fast cache's mutex for a long time, or gets stuck holding it, the client stalls far beyond that one read. A reader waits for the mutex while it holds the main lock, so every other client call that needs that lock waits too, even calls that never touch the cache. After a wait runs out, the next read waits the full time again. Closing or leaving the cache also waits for the mutex while under the main lock. A busy server should slow only readers, and only within the configured wait. After a time-out, reads should go over the pipe for a while instead of waiting again.

Today FmscLookupFileSize and FmscReadBytes take FccMainLockGuard and keep it through lockAttachedCache. That function calls FMSCIF_LockCache on attachedCache, and the hold lasts through the lookup or the block reads and the unlock. The main lock also guards the attach state that nearly every call checks. So while the server sits on the cache's mutex, any thread that wants the main lock queues behind the waiting reader. On a time-out (FMSC_ERROR_METAFILE_CACHE_MUTEX_TIMED_OUT), lockAttachedCache just returns false. The next read then waits the full time again, and a stuck server costs every read that whole wait. leaveCache and FmscCloseFastCache both call FMSCIF_Close under the main lock. A close also waits for the cache's mutex, so they have the same problem.

My fix is a second lock, cacheUse, a Platform::Os::TimedLock that covers everything that touches the attached cache: the wait for its mutex, the work under it, and a leave or a close. It is always taken before the main lock and never while holding it. The main lock shrinks back to guarding the attach state, and readers copy the attachedCache pointer out under it briefly. A small RAII type, CacheUse, takes cacheUse within fccTiming().cacheMutexWait and remembers the deadline. lockAttachedCache then passes only the remaining wait to FMSCIF_LockCacheWithin. That way a reader's total wait, queueing behind another reader plus waiting on the server, stays within cacheMutexWait instead of doubling. If cacheUse can't be had in time, the call goes over the pipe, the same as a failed lock. I considered giving the main lock a timeout instead, but that would also hold up calls that don't read from the cache.

After a time-out I want reads to stop retrying for a while. lockTimeouts and lockTimedOutAt, guarded by cacheUse, drive pausedAfterATimeOut. The pause starts at cacheReattachPause and doubles with each further time-out, with the shift capped at 16 doublings and the result capped at cacheReattachPauseLimit. A successful lock and FmscCloseFastCache reset the count. During the pause, lockAttachedCache returns null without touching the mutex, and the read goes over the pipe.

Leaving and closing both change now. leaveCache takes attachedCache out with std::exchange under the main lock, updates attachTried, attachResult, reattaching, pause and nextTryAt there, and closes the cache after letting the main lock go. Its callers already hold cacheUse. FmscCloseFastCache takes cacheUse without a time limit. That is acceptable because a reader holds it only within its own wait. The close then runs with no reader inside the cache. lockAttachedCache now copies the cache pointer out under the main lock and returns it, and unlockAttachedCache takes that pointer and uses it directly instead of reading the global.

Separately, checkInitFMSC could try an attach from a progress callback while that thread is in the middle of an exchange on the pipe. An attach needs the pipe, so when FccThreadInExchange() is true it now returns PIPE_ONLY and leaves the attach to a later call. It does this after the attachDue check, so an existing attach result is still returned.

The existing test of a cache closed while the client waits needs cacheMutexWait raised through the new Testing::setFccWait. Otherwise the reader's wait could run out before the close. The tests should pin down several things. A server holding the mutex must not delay a call that doesn't read from the cache. A time-out must send reads over the pipe without a new LockCache during the pause, which I can check by counting LockCache lines in the client's fast-cache log. The pause must end and doubling must hold. A close must wait for a reader and then go through. An attach attempted from inside an exchange must be put off.